If the settings file has an empty Administrator_Password under [USERS], the program takes it as the administrator's password, so anyone can log on as administrator with no password at all. An empty value should be refused. The built-in default administrator password should be used instead, and the refusal should be logged so whoever wrote the settings can see why their value had no effect.

TkvCoreVars reads the administrator's default password from the USERS section of the program settings. Probably the value is passed on as is, so an empty string becomes a real password and the user list then accepts an empty log-on for the administrator. I want the check where the setting is read, not in TkvUserList::LogOn. Blocking empty passwords at log-on would change behaviour for every user. It would also leave GetAdministratorDefaultPassword reporting an empty value that other code may still rely on. So when the value is empty I log a warning containing "Administrator_Password is empty" through the normal Qt message path and fall back to kDefaultAdministratorPassword. I still need to check how a missing key is handled today. Probably it already yields the default, and that case should stay as it is. I am not treating whitespace-only values here.

The test builds TkvCoreVars from ini text that points Data at a temporary directory and sets an empty password. It installs a message handler around construction to capture warnings and restores the previous handler afterwards. It checks that the default password is reported and that the warning was recorded. It then finds the administrator through AdministratorIndex and checks that logging on with an empty password gives WrongPassword, while the default password gives Done.